Some commands in the journal window, notably printing the selected journal entries, have no tool button. So their explanatory hint is never seen. The "Файл" menu should show each command's hint when the pointer rests over its item. Every command (new act, edit a deferred act, preview, print, print journal entries, settings) should carry its Russian hint. The journal-print command should also show its hint in the status bar.

Hovering a tool button shows the command's tooltip. A command with no tool button, such as NJurnalPrint, only appears in the NFile menu. QMenu does not show action tooltips unless toolTipsVisible is set, so its hint is probably never visible there. I need each of the actions NNew, NEdit, NPreview, NPrint, NJurnalPrint and NSetup to carry its hint as toolTip. NJurnalPrint also needs it as statusTip, and the "Файл" menu needs setToolTipsVisible(true). I prefer this to adding a tool button for journal print. It uses Qt's own menu hint mechanism and leaves the tool bar layout untouched. I still need to check where the form builds these actions and whether some hints already come from another place, such as the tool button text.

The test should pin down the exact Russian text of every action's toolTip and the journal-print statusTip. It should also check that the menu really shows a tooltip, not only that the flag is set. For that I pop up the menu and wait for it to be exposed. Then I take the centre of the NJurnalPrint item's geometry and send a QHelpEvent of type ToolTip there. I check that QToolTip is visible with the expected text. Hiding any stale tooltip before the event, and hiding it again and closing the menu afterwards, keeps the check from leaking into other tests.